When a data file is streamed to the component, the number of cases is not known yet, so the "reading cases" line shows only a running count and no bar. Users get no sense of how far along a large file is. The bar should follow the bytes read until the case count is known.

Right now `Draw`, while cases are being read, prefixes the "valid so far" text with `Bar(casesSoFar_, expectedCases_)` only when `expectedCases_ > 0`. That count is set only by `SetExpectedCases`, so while a file is still being streamed the line has no bar. The reader does know how many bytes it has consumed out of the file size. I'll add an `InputRead(done, total)` method. It stores both values under `mutex_`, since reports come from another thread. `Draw` then falls back to a byte-based bar when `expectedCases_` is 0 and `inputTotal_` is above 0. A known case count still takes precedence because it is the more exact measure.

The byte counts are `uint64_t`, but `Bar` takes `long`. The comment I'm adding notes that `Bar` multiplies its arguments, which could overflow on big files, so I pass kilobytes (shifted right by 10). The header needs `<cstdint>` and the two new members, and the reader has to call `InputRead`, which needs checking. The test should show that 3 MiB of 4 MiB read draws 15 of 20 marks. After `SetExpectedCases(120000)` with 30000 cases, the bar should switch to 5 of 20.